The code that works out the user's home folder (HOME, else the password database) exists twice: once in the Wine prefix lookup and once privately in the desktop-shortcut code, which also carries its own child-process output capture. The home lookup should live in one shared place so both callers agree.

Right now WinePrefix builds its fallback by hand. It takes HOME when that is set and non-empty, otherwise pw_dir from getpwuid(getuid()), and appends "/.wine". The shortcut code has a separate HomeFolder with the same rules. Two copies invite drift, so I am moving HomeFolder into the paths module. It gets a declaration in Paths.h with a comment, and WinePrefix becomes a one-line call to it. The shortcut file then drops its private copy and its pwd/unistd includes. Its CaptureOutput moves into the processes module as CaptureProgramOutput. That version also returns nullopt for an empty argument list.

The behaviour should stay the same. WINEPREFIX still wins. An unset or empty HOME still falls back to the password database. When both are missing the result is still "" and the prefix is "/.wine", as before. Tests should pin HOME set, HOME empty, and WINEPREFIX taking precedence.